A global aggregate (no GROUP BY) still works out by hand whether LIMIT and OFFSET let its single row through, and writes and finishes its output with its own calls. Every other path now uses the shared OFFSET/LIMIT window and the common way of emitting and finishing rows. This path should get the same behaviour from the same place, so that its edge cases cannot drift from the rest of the executor.

Today `runGlobalAggregate` sets `keep = query.limit != 0 && query.offset == 0`. If that is false, it calls `finishResultWriter` and then `flushResultWriter` and returns before rendering anything. Otherwise it renders the row, lets HAVING overwrite `keep`, writes through `writeResultRow`, and finishes and flushes the same way. The sorter, the join probe and the ordered-rows code have moved to a common `RowWindow` type in exec/rows/row_window.h. The old `computeSortLimit`/`computeSortWindow` helpers and the raw `limit`/`offset` on `UnsortedEmission` are gone. This hand check is now the odd one out, and it can disagree with the shared window, for example on how a negative OFFSET counts.

I plan to build an `UnsortedEmission` from the query with `periodic_flush` off, since there is only one row and nothing to flush along the way. If `emission.window.showsNext()` is false, I return through `finishRowOutput` before rendering, which keeps the existing rule that a group_concat past the answer limit fails only a row that is actually shown. Then `keep` starts true, HAVING may clear it, and a kept row goes through `emitUnsortedRow`. I ignore its `stop` flag because there is nothing after this row. Both exits end in `finishRowOutput`.

Tests should cover LIMIT 0, OFFSET 1, OFFSET 0 with no LIMIT, and a negative OFFSET. They should also check that a HAVING which filters the row out gives no rows, and that an oversized group_concat under OFFSET 1 does not fail.